When another X client destroys the game's window, the game does not end cleanly. Every later image upload fails with a BadWindow or BadDrawable error, and the default X error handling exits from inside the GL driver. The game should instead end at once with a single explanatory line and exit code 1, just as it does when the display connection is lost.

Today InstallDisplayLossHandler ignores SIGPIPE and sets OnDisplayLost as the Xlib I/O error handler. That handler calls std::_Exit(1), which skips static destructors in the middle of a frame. Protocol errors are left to whatever handler was installed earlier, probably SDL's, which ends in Xlib's default. So a destroyed window produces a driver-level exit with no line from the game. I'll add an ordinary X error handler next to the I/O one. It handles only BadWindow and BadDrawable: it prints the error name and resource id and calls std::_Exit(1). Every other error goes on to the previous handler, because those are not ours to judge, and swallowing them would hide real bugs.

One edge case is a second call. XSetErrorHandler then returns our own handler, and storing it as "previous" would make the handler call itself forever, so I skip storing it in that case. If no previous handler exists, we return 0. The comment in this header has to describe the new behaviour. A test should destroy the window from another client and check for the single line and exit code 1. It should also check that a different error still reaches the earlier handler.